The umbrella header pulls in every codec and LZW variant except the TIFF-related ones. Someone including only the umbrella header cannot use TIFF decoding, fax (CCITT) decompression, or TIFF-flavoured LZW. They should have to include separate headers for those. The umbrella header should expose them like the other formats.

This header groups includes by area, and each group is sorted alphabetically. The codecs group covers bmp, common, gif, jpeg, pcx, png, pxm, tga and zstreams. The lzw group covers gif_lzw and lzw. The TIFF support and its helpers sit outside it: the fax decoder, the TIFF codec, and the TIFF variant of LZW. Users of the single-include entry point probably can't reach them without extra includes. I'll add quillo/codecs/fax.h and quillo/codecs/tiff.h to the codecs group, and quillo/lzw/tiff_lzw.h to the lzw group. Each goes in its alphabetical spot so the existing order holds.

Adding a separate "tiff all-in-one" header would also work, but it would break the pattern where this file is the one place that aggregates every codec. I still need to confirm that those three headers exist with exactly these paths. I also need to check that they are self-contained and don't clash on names with gif_lzw.h or lzw.h. A compile-only test that includes just the umbrella header and refers to a TIFF decode entry point would pin this down.